The widgets that build a working list from its description (the list widget, its table model and the record form) still refer to the description under the old name "ListSpec". The project now calls it "ListDeclaration", and these widgets should use that name so the code reads consistently.

RecordListModel includes the ListSpec header. It takes a ListSpec& in its constructor and keeps it as spec_. From that member it reads the file, the view's position, key, leading, filter and order, and the columns. RecordList, its Delegate and RecordForm hold the same description under the same name. The description type is now called ListDeclaration in its own header, so these widgets are left on the old name. I rename it throughout, including the spec_ member and spec parameter, which become decl_ and decl. A type alias is the other option the code invites, but it would leave two names for one concept.

The change has to reach the model's header and source, RecordList's header and source including the Delegate, and RecordForm's header and probably its source, in step. The include and the doc comments change as well. Behaviour stays the same: the model still holds a reference to the declaration that RecordList owns by value. A build, plus the existing list tests still passing, should confirm that.